The group reader that finds a declaration pattern's match without the regex library costs too much on the shipped Perl and Ruby patterns. Ways that can only end short of the longest match are still explored. A "$" after a loop keeps a way out open at every place of the run. Patterns whose wide first set comes only from branches under "^" are handed to the library even past the first place, where "^" cannot hold. The reader should take fewer steps and keep more patterns and subjects to itself. Its answers must stay the library's, including on empty subjects and subjects of up to 254 bytes.

Today the search is a backtracking walk over a small program. For each instruction it knows the characters a way from there can take first (`opens`) and whether it may end without taking one (`mayEnd`). `kLineEnd` is folded into `mayEnd`, so `DeadEnd` never rules out a way that reaches "$", wherever it stands. A split heading a loop over one class is recognised again on every visit by looking at the next two instructions. It then walks the run and calls `DeadEnd` at each place, pushing a way out for every place that survives. Every step increments the member `steps_`, and every push goes through `std::vector::push_back`.

The extra work has a few causes. In "[A-Za-z0-9_:]*[[:space:]]*([({:#]|$)" every place of the name's run looks like a possible end, only because "$" counts as an end. I want to split that out as `mayEndAtLineEnd`, which lives only where pos equals `length_`. In a loop that closes the match, like "^a([b-d]*)", each place of the run is a match that the run's end beats as the longest. Pushing them all is waste. The start filter has the same kind of flaw. In `FindGroupProgram` the first set includes characters that begin only after a "^". At places past zero those ways die, so "(^a|,)b" begins inside the subject only on ",". Patterns whose every branch starts with "^" are not marked `anchored`, because `code[0]` is a split.

I prefer to work out more facts when the pattern is compiled rather than add checks to the search. I will mark loops over one class once, as `classLoop`. For each such loop I will build a 256-byte table: bit 1 when the loop takes the byte, bit 2 when the way out can take it. The run and the open places then come from one lookup. I will also add `endsAtOnce`, for when every way out reaches `kMatch` touching nothing; then only the run's end counts. `endsFree` covers a way out that surely may end through splits, jumps and saves alone. When it holds, places whose next byte the way out cannot take can only end short of the run's end, and I can skip them. I could instead prune with the found match inside the loop, but nothing is found yet on the first run. Pruning each popped state with a general `EndsShort` covers the rest. That test drops a state that can take nothing where it stands and lies short of `found.end`, or short of `to` when exact.

The second closure, `firstInside` with `anyFirstInside`, does not pass through `kLineStart`. When it is empty the pattern can only match from place zero, so I mark it anchored. Place zero keeps the old filter, which still admits a leading "$" on an empty subject. The refusal threshold of more than 8 first characters now counts `firstInsideCount`. Exact runs need care: `EndsShort` must compare against `to` there, and the `endsAtOnce` path is still right, because an exact end lies at `to`, past the run's other places.

For speed I will keep the stack as a raw array over the thread-local vector, grown by doubling. I will also count steps in a local and write it back through `Stop` on each return, so stores to the stack cannot be taken to change it. The ASCII check on the subject can read eight bytes at a time. The header comment about what is left to the library needs rewording. The caller's cost model probably needs a look too, since its trial is judged on steps.

The tests should run the shipped shapes against the library: "$" after a loop, a loop ending the match, "^" alternatives with a wide first set under the caret, and unanchored shapes like ":([a-z]*)". They should cover near misses, empty subjects, and subjects of exactly 254 bytes and longer. They should also check that every subject up to 254 bytes is answered, not left to the library.